The user's data folder is currently taken from Qt and lives in the app layer, so it cannot be tested alongside the data-location logic. It should follow the XDG rules exactly: ignore a relative XDG_DATA_HOME, and fall back to the account's home when HOME is unset or relative.

Today `UserDataHome` sits in the startup code and returns whatever `QStandardPaths::writableLocation(GenericDataLocation)` gives, encoded with `QFile::encodeName`. That leaves the rule to Qt, and the startup code is not unit-tested with the data-location functions. I want the rule declared next to `ChooseDataLocation` and split in two. One part is a pure function taking the XDG_DATA_HOME and HOME values (null meaning unset) plus the account's home. The other is a thin wrapper that reads the environment and asks `getpwuid_r` for the account home, accepting it only when it is absolute.

The edge cases are a relative XDG_DATA_HOME or HOME, which are ignored. Trailing slashes on the base are trimmed, and a root home gives "/.local/share". When nothing absolute is known, the result is empty. I still need to check how callers of `UserDataHome` handle an empty string. The test should pin each of these cases. The Qt includes and declaration in startup then go away.